Uninstall today removes everything the install record lists and trusts it fully. A damaged or tampered record could delete unrelated files. A file the user changed after install, or one another installation still needs, is also deleted. Uninstall should refuse records that reach beyond the instrument's own items, keep changed or shared files, and say which files it kept.

Right now `uninstall` documents only one rule for failures: on any failure nothing is removed. Removal takes the record's items as given and removes them all. Nothing compares the record's scope with what the installation actually owns. The only scope I can trust comes from the installed monolith: the monolith itself, the uninstaller, and the names in its plug-in archive. So I'll have `findInstallation` check the record against that set, and a record that lists anything else is invalidData. That is a hard failure, so nothing gets removed. For the files that remain, I'll compare each one's size and CRC-32 with the record. A file that differs is kept. So is a file that another installation's record also lists. Either of those is kept while the rest is removed, so that is still noError.

The caller needs to know what stayed. I'll add a public `keptByUninstall` string list with a reason per file. It is cleared at the start of every run. The command-line uninstall then prints "Kept: " for each entry. Tests should pin down three things: a record with an out-of-scope item is refused with nothing touched, an edited file survives and is reported, and a file shared with another record is kept.